Comparing filter configurations by negating a DNF and intersecting it fails or becomes far too slow when the negation multiplies out into huge term lists. Comparisons should still succeed using the negation in factored form, and should give the same answers as before.

Today both sameConfigurations and KuvFilteringComparison build a full KuvDnf for "not a", either through KuvEeDnfConvertor::GetNotDnf or through NodeRef2Dnf under a KuvEeNotOp. They then call isIntersect against it. A negation of an OR of terms multiplies out into a product whose size is the product of the term sizes. That is where the cost goes, and a null return is reported as failure. DnfProduct can already keep those factors unexpanded and answer isIntersectedBy. What is missing is one value that holds either result. I am adding a small struct to the header that holds both the terms pointer and the DnfProduct factors. isMade is true if either one is filled. isIntersectedBy uses the factors when they are read and otherwise falls back to other.isIntersect(*terms).

Every caller then has to switch from a unique_ptr<KuvDnf> to this struct. The factors must be passed to notDnf and nodeRefToDnf so those can fill them in. The callers also stop treating a null terms pointer as failure and check isMade instead. I am declaring the constructor and destructor out of line because the header probably only forward-declares KuvDnf, and unique_ptr needs the complete type where it is destroyed. Tests should compare the factored path with the fully expanded truth table on random signed terms. They should cover factors that are read but have null terms, as well as map terms that have restrictions.